The header for embedded objects and the object renderer doesn't match the project's formatting conventions. Comment alignment and line wrapping are uneven. It should be brought in line with the same formatting rules now applied across the codebase, so reviews and diffs stay clean. Behaviour must not change.

This header declares EmbeddedObject and ObjectRenderer, and two spots drift from the project's formatting style. The trailing comment on EmbeddedObject::name is padded with extra spaces instead of sitting one space after the member. The intrinsicSize override is wrapped across two lines even though it fits within the column limit. The neighbouring drawObject declaration does exceed the limit, so it keeps its wrap. The matching source file and many other files get the same mechanical treatment at the same time: sorted includes, rewrapped expressions, and reflowed one-line functions.

I'm keeping this purely cosmetic. I won't touch declarations, members or signatures, and I'll only change whitespace and line breaks so the formatter output is stable. Nothing needs a new test. The existing build and test suite are enough to confirm that behaviour is unchanged, because there are no semantic edits.